The converter asks the operating system for the input file's size in a separate query of its own, only to guess how many keys to reserve room for. The run already holds facts about its input. The hint should come from those, and the platform layer should stop offering a file-size query.

Right now convert() calls file_size_of(input) after setting up the stream buffer. That is a separate fstat (_fstat64 on Windows), and it returns -1 for anything but a regular file. For any size above zero it reserves min(size / kInputBytesPerEntry, kMostReservedEntries) entries in run.key_table. The run probably already records its input's identity, with a known flag and a size. A second stat just repeats work, and its answer could even differ from the one recorded. So I will take the hint from run.input_identity. Without that source, file_size_of has no caller, so I will remove it from the platform files along with the sys/stat.h and cstdio includes it needed. I will also update the header comment so it no longer lists a file size.

The condition becomes "known and size > 0", so a pipe or terminal still reserves nothing. I need to check that the identity is marked unknown or zero-sized for such streams, as file_size_of's -1 was. The comment should say the size is only a hint, because the file may grow while it is read; the reservation only presizes the table. The clamp to kMostReservedEntries stays. Tests should confirm that piped input still converts correctly, and that a regular file gives the same output as before.